The seed-corpus generator writes starting inputs for many fuzz targets, such as table, game and mission messages, league lists, memos and sounds. It writes nothing for the parser that turns card lists into the table's card sprites, so that fuzzer starts from nothing and rarely reaches deep paths like bombs, joker bombs or click-removal. Seeds are wanted that cover a normal hand, a joker-bomb hand, and hidden or out-of-range card numbers played off turn.

Today main calls a run of seed writers, from TableMessageSeeds and MissionMessageSeeds through LeagueListSeeds, MemoSeeds and SoundSeeds, and each one calls Put with a corpus directory, a file name and the bytes. Nothing targets the hand-card layout. That input is binary: a card count and the cards, then a count of allowed plays given as (count, rank) pairs, then a flags byte (bit 0 on turn, bit 1 must play), then click bytes. A click with bit 7 set means remove that number instead of clicking it. Without seeds in this shape the fuzzer has to find that structure by chance.

Because the format is bytes, not text, I want two small lambdas inside the new writer rather than hand-escaped string literals. The first one, raw, turns an initializer_list of ints into a byte string. The second, cards, puts the list size in front. That keeps the count correct by construction, and each seed stays readable as numbers. This needs the initializer_list header. I put each seed's meaning in a comment next to it: a bomb of five with a pair and a single, the joker bomb beside four 7s, and hidden zeros with 255 and 60, which are past the deck.

Edge cases worth seeding are a 0x86 click that removes a 6, and 0x85 in the off-turn file. The off-turn file also gives a play count of zero and ends with a plain click. Then the writer has to be called from main next to MissionMessageSeeds. A check should confirm that the three files land in the hand_cards directory, and that the harness reading them agrees with this byte layout. I still need to look at that harness.